Some test files give file-local helpers and constants very generic names, such as the person count in the large-list test for the person registration window. When several test sources are compiled together in one translation unit, these names probably clash with same-named helpers in other test files, and the build breaks. Each file-local name should be specific enough that the test sources can be combined without conflicts. The tests themselves should stay the same: the same 1,000 extra persons, the same row counts and ids, and the same assertions.

The large-list test declares a constexpr count of 1000 persons inside an anonymous namespace. The setup loop inserts ids starting at 3 up to but not including 3 plus that count. The test then checks that the model has the count plus two rows after scrolling to the end, computes the id of the newly inserted person as the count plus three, and checks that the id list size after the insert and the delete is again the count plus two. The name is only visible inside this file, so on its own it causes no trouble.

It does cause trouble when the test sources are merged into one translation unit. That is probably a unity-style build. An anonymous namespace in one file then becomes the same namespace as in the others. A constant simply called kPessoas is a likely collision with another test that counts persons. The same is happening elsewhere: a file-reading helper called Le and a password constant called kSenha are also getting more descriptive names. That points to a project-wide pass over generic file-local identifiers, not a one-off fix.

I want to rename rather than wrap each file in its own named namespace or exclude this file from the combined build. A rename is local and keeps the file's structure unchanged. It also leaves the combined build working for every file. kPessoasGrande ties the constant to the ListaGrandeTest fixture, which makes a future clash unlikely. The value stays 1000 and the comment about ids 3 to 1002 still holds. Every use has to be updated together: the insert loop bound, the row-count assertion, the computed id of the new person and the final size check. If one is missed, the old name would probably still compile in a merged build by picking up some other file's constant, and the test would then fail in a confusing way. That is the real risk here, so I will search the file for every remaining use of the old name.

No new behaviour needs a test. The existing parameterized test already pins the arithmetic down: 1,002 rows after scrolling, the new id at 1,003, and the size back to 1,002 after one insert and one delete. What matters is that this file and its neighbours build together and that these assertions still pass unchanged.